The enumerator integration test that runs a working set and then asks for changes from the returned anchor checks too much. On top of its main story (list, change things on the drive, read the changes back), it counts archived files, checks that the store file exists on disk, and then runs a second changes round after trashing a folder. Each of these makes the test longer and harder to read. Those side checks probably belong in narrower tests. The integration test should follow one working-set-then-changes round clearly and still cover rename, trash, storage-class change and the new anchor.

Today WorkingSetThenChangesFromTheReturnedAnchor does several jobs. It lists the working set and compares the visible names. It also asserts that store_->summary().archivedFileIDs has one entry and that item-store-demo.json exists under directory_. After the renames, trash and storage-class change, it saves calls[2].anchor as next. It then trashes the Photos folder, calls changes(next) again, and checks that Photos comes back as a deletion and is gone from the store. That second round needs its own photos identifier and a second set of calls, and it lengthens the test.

I want the test to keep one path: the working set, the anchor it returns equal to syncAnchor(store_->cursor()), the drive edits, and one changes call that reports the rename, drops the trashed and glacier-moved files, shows the new folder, and moves the anchor with moreComing false. The archived-after-glacier check at the end stays, because it follows from an edit this test makes. The upfront archived count and the file-on-disk check do not belong to this path. Persisting the store already has an assertion in the unit-level enumerator tests, which check that item-store-d.json exists after a listing. The nested trashed-folder round is a separate scenario. Whether a narrower test already covers a trashed folder coming back as a deletion still needs a look before I drop it here. If nothing does, it should go into the changes unit tests, not stay in this integration test.

Once the second round is gone, next has no other use, so I compare *calls[2].anchor with anchor directly, and the photos lookup goes too. The same cleanup is probably happening in the sibling test files, where small overlapping tests get folded into the ones they duplicate. What this test must still pin down is the anchor round trip and the content of the single changes answer.